When a file whose name has characters outside the single-byte code page is sent, the R72 receives "?" for each of them. The crew is never told this, and the history records the name as typed. They should be warned before the file goes, and the history should show the name the unit actually gets.

Right now SendFile reports "<BUFFER> File Transfer" with fileName as typed, and fileAcknowledged adds "File '<name>'" to m_history using that same fileName. The name travels one byte per character, so something like "Łódź.txt" arrives as "?ód?.txt". Both the history and the crew's picture of the transfer are therefore wrong. The text side is getting the same treatment through msg::asSent. I want files to be consistent with it, so I'll add a small sentName() helper that round-trips the name through Latin-1. That matches what toLatin1 produces for the frame. I'm not reusing textBytes, because that blanks SUB and ETX, and the frame name isn't built that way.

In SendFile I log a "<WARNING>" line only when sentName() differs from fileName, so plain names stay quiet. The history entry uses sentName(). The "<SENT>" log line and the Sending text keep the typed name, because the log should still say which file the user picked. A test should send "Łódź.txt" and check three things: the warning text, the frame name bytes, and a single history entry that reads "File '?ód?.txt'".